Bilinear sampling in the software rasterizer goes through a per-sample path for each pixel, even when a whole run of samples lies between the same two texture rows. That case is common in scaled blits. It should get a faster dedicated path in every instruction set, and its pixels must stay identical to the existing filtering.

Today the kernel table has only `bilinear` for filtering. It takes a gathered `BilinearQuad` holding four texels and both weights per sample, and applies `bilinearPixel`, which lerps between rows and then between columns. When every sample in a run shares the same v rows, the row lerp gets repeated for the same texel pairs. I want to split the filter into its two steps as table entries. `lerpRows` lerps two rows into a row of columns with one fv, applying alphaOr. `lerpColumns` then filters across those columns, with t = (u0 + du*i + 128) >> 8 as the 8.8 index and weight.

Both entries must round exactly like `bilinearPixel`. So the per-channel lerp becomes a shared inline `lerpPixel`, and the portable versions are plain loops over it. The vector kernels pick their columns from a window, which can read past the last column named. The contract therefore has to state that t is non-negative and that cols has up to 32 columns of room. Tests should compare each kernel set against the portable one for short n, non-multiple-of-width n, and negative du.